A dry run with a template file only checks that the template exists as a regular file. A template that the real run would reject still passes the dry run, and the dry run then prints the source-to-output pairs as if the job would succeed. A dry run should report the same template problem, with the same message, that a real batch run would report.

Right now the dry-run branch in RunQuorvelBatch calls a local helper, CheckTemplateReadable. It returns Ok for an empty name. Otherwise it only asks fs::is_regular_file, and on failure it says the template file was not found. The real batch path probably validates the template through the template import code, so the two checks can disagree. A present but unusable template slips through the dry run. I'd rather have one source of truth than grow the local helper into a second copy of the import rules. So I'm deleting CheckTemplateReadable, including batch/TemplateImport.h, and calling CheckTemplateFile from the dry-run branch.

The old helper treated an empty TemplateFile as fine, and it's unclear whether CheckTemplateFile accepts an empty path. So I keep that rule at the call site by checking job.TemplateFile.empty() first. After this, fs and PathFromUtf8 may no longer be used in this file, and that still needs a look. Tests should cover four cases. A dry run with a missing template fails with the shared check's message. A dry run with a template the import rejects also fails. A dry run without a template still prints every source -> output line. The real run and the dry run give the same error for the same bad template.